READ and INPUT accept only a plain variable name as their target. Writing to an array element or a record member, as in READ a(i) or INPUT t.x, fails to parse. These are ordinary BASIC forms, and programs that fill arrays or records from DATA or from user input cannot be expressed without them. Both statements should accept a name, an element or a member.

Right now zrv_parser_parse_read_stmt takes the keyword, then calls zrv_parser_expect_name_token and stores that token's text in read_stmt.variable. INPUT works the same way after its optional prompt. Neither statement looks past the name, so a following '(' or '.' is left over and the statement fails. I don't want to route the target through a general expression parse, because READ and INPUT need an lvalue. So I'll add one shared helper. It checks that the current token is a name and reports the statement-specific error message if it isn't. It always records the name text. When '(' or '.' follows, it parses the designator with zrv_parser_parse_designator_expr.

Both AST structs get a target node id that stays none for plain names, so current consumers keep working off variable. INPUT has to set target to none up front, and it has to re-fetch its node pointer after parsing, since node storage may move. push_name_arg should use the same lookahead so that LINE INPUT and GET accept element and member targets too. Tests should pin down READ a(i), READ t.x, INPUT "p"; a(1), a plain name leaving target none, and a non-name producing the statement's own error.